When the output path given to the firmware tool's rewrite is "-", it should go to standard output, as the usage convention implies. Today it is treated as a file literally named "-". That leaves a stray file in the current directory and makes piping impossible.

Today writeFileBytes hands every path to WriteFileAtomically, so "-" becomes an ordinary file name: a temporary file is created and then renamed over "./-". Reading already treats "-" as standard input (the tests run "info -"), so writing should match. The atomic writer is the wrong place to special-case it. It exists to replace a regular file whole or not at all, and it refuses devices and FIFOs. Standard output is none of those. So I check for "-" first in writeFileBytes and fwrite the bytes to stdout.

The open question is errors. A write error on bytes still buffered only shows up when stdout is flushed and closed, though a short fwrite shows at once in its return value. The comment says main reports that when it closes standard output, so I return true here. I still need to confirm that main really checks the result of fclose(stdout). The test should run "rewrite IN - --sort" and compare its stdout with the bytes the same rewrite writes to a real file.